When a lead payment settles an open item that carries the VAT slots of a merge, the discount's VAT follows those slots rather than what the item actually holds. On top of the discount it books extra "Split-Buchung MwSt Skontoausgleich" moves between the slot accounts (2200, 2203, 1170) and the discount account. The item's own VAT code, or its lack of one, should decide where the discount's VAT goes. The slots should have no effect. Otherwise the VAT accounts and the return show tax that the invoice never carried, or show it twice.

Today `MergedPaymentPoster::postRow` handles the payment and the discount. Then, when the row is not spread by rate, `row.S_MwSt == 1` and the discount `S` is positive, it calls `bookSplitCorrections`. That walks `row.MwSt_Nr` until the first zero. For each slot it books `SkontoMwSt[k]`, revalued at the payment's rate through `ShareAtPaymentRate`, between the slot account and the discount account. The text is `kSplitText` and the reduced rate is the slot's parked rate. So an item with no code and slots of 1.04 on 2200 and 0.50 on 2203 puts the whole 21.54 on 3800 and then moves 1.04 and 0.50 from the VAT accounts back onto 3800.

The trouble is that the slots are a second source of truth beside the item's code. The discount already falls on what the item holds. A single code goes through `bookDiscountVat`, and several rates go through `bookDiscountByRate` when spread. Reading the slots as well means a debtor with V77 and slots can get VAT from both, and an item with no VAT gets tax it never had. I could try to reconcile the two by skipping slots when a code is present, or capping them. But that keeps a path whose data need not match the booked invoice. The cleaner fix is to stop reading the slots in this poster at all, so I drop `bookSplitCorrections`, its call and `kSplitText`. Its declaration probably needs to go from the header too.

Cases to pin down:
- A debtor with V77 and contradicting slots books 20.00 on 3800, 1.54 on 2200 and 1055.46 on 1020, and nothing else.
- A creditor with no code and a 1170 slot books 21.54 on 4900 and 1055.46 on 1020, with no move on 1170.
- In the posting fixture, a late payment 5.00 short within the tolerance gives 4.64 and 0.36 on 2200, and 2203 is never touched.
- In the foreign case at 1.10, the item gets the Kursgewinn of 20.00, the discount of 22.00 and the payment of 1078.00, with no fourth booking and no trailing item row for a split move.

I rename these test cases so they say the slots are present but not read, and I rewrite their expected bookings. The comments in the merged-item helper and in the fixture also need to say the item merely carries a merge's slots.

Items that really hold several rates stay covered by the rate-spread path. The two-rate CSV round trip exercises discounts and write-offs booked per rate, so dropping the slot path should not lose tax there. I should still check that nothing else relied on slot bookings dated by the payment, for example the VAT statement or any report filtering on the split text.